The Lua translator host tests, and their neighbours in the translator, raw-text and path suites, have grown longer than what they check. The probe script spells out one branch per special code and format, some include lists repeat what the shared test headers provide, and some assertions re-check facts, such as the `error_constant` member, that other tests already cover. The file should be shorter and easier to scan. Every behaviour it pins today should still be pinned: the values the script returns, script failures, a status that already holds an error on entry, and setup failures.

The probe script's `getStaticDesc` has one `if` per special code. Code 1 returns a table, 2 returns nil, 3 raises "static failure", 4 returns 12.5 and 5 returns the call count as text. Anything else is formatted from code, lang and ade. `getDynamicDesc` works the same way, keyed on `format`: "number" gives -7, "zero" gives 0, "numeric text" gives "-9" and "fail" raises. Otherwise it joins json, format, lang and ade with bars. The plain-value cases are just lookups, so two tables declared next to `M` can hold them, and each function needs a single fallthrough line. I keep `error` for code 3 and "fail", and the `tostring(calls)` for code 5, as explicit branches because they are behaviour, not data.

Code 2 needs care. A Lua table cannot store nil, so I store `false` at index 2 and return `static[code] or nil`, which turns the false back into nil for the host. The guard is `static[code] ~= nil`, so codes missing from the table still reach `string.format`. On the dynamic side, `dynamic[format] or ...` holds up because Lua treats 0 as truthy, so "zero" still returns 0 rather than falling through to the joined string. The code 3 and code 5 branches come before the table lookup, and those codes are not table keys, so the order does not matter. The call counter still increments first in both functions, which `StatusHoldingAnErrorOnEntry` depends on when it expects "3".

Among the assertions, the `error_constant` member check in `StaticScriptFailureKeepsTheTranslatorUsable` repeats `status.code` in string form. Matching the code to its constant name is probably tested where statuses are built, so I drop it here. That follows what the other suites do with the same check. In `StatusHoldingAnErrorOnEntry`, the two expectations that the earlier error survives untouched become one condition carrying the existing message. In `SetUpFailuresLeaveNoInterpreter`, the `debug` and `name` details are compared joined as "lua setupEnv failedprobe". Both merges cost some diagnostic precision. A failing combined check no longer says which half broke, and a joined string could in principle match with the text split differently between the two fields. I accept that because the expected values are fixed literals and the `SCOPED_TRACE` still names the registration.

Dropping `<gtest/gtest.h>`, `<string>` and `<vector>` assumes `TranslatorSupport.h` or `ErrorFileTree.h` already pulls them in. I still need to check those headers, and whether anything in the file still uses `std::vector`, before trusting a clean build. The fixture's comment on `Registration` shrinks to one line with the same meaning: backslash separator, no trailing slash, empty path pieces around it.

I rejected a few alternatives. I could have parameterised the static and dynamic cases in C++ instead, but the tests already iterate over codes and formats, and the bulk sits in the script, so that is where to trim. I also considered deleting the code 2 case outright, but a nil return is a distinct path through the host's result copying and should stay covered.

What the tests must still pin down: a table result, nil, a number and numeric text each cross back with their present outcomes. A script error yields `zuapalerr_softwareFaultAPALInternalUseOnly` with api "lua" and the script's message, and the translator stays usable afterwards. A status that already holds an error is left unchanged, and dynamic calls made under it do not run the script. Each malformed or unresolvable registration yields no interpreter, with its registration echoed in the debug detail.